When text cannot be sent because the remote station's connection had already ended, the user is told "Nicht gesendet (Verbindung zum TNC gestört)". That wrongly blames the link to the TNC. Such text should be reported with its real reason, that the connection ended. Text lost to a genuine TNC link fault should keep the old wording.

Today HandleTncParameter, on kParamNotSent, takes everything the driver reports through TakeNotSent and hands it all to TellUnsent under the single reason "Verbindung zum TNC gestört". The AGWPE driver's SendInformation path calls DropForLostLink when data arrives for a channel whose connection has already ended. The station has simply gone, and the server link is healthy, yet the user reads it as a TNC fault. The driver knows which case it is at the point of dropping. So I want each not-sent report to carry that fact and the session to split the reports by it. Guessing later from the channel's state would lose that knowledge.

DropForLostLink gets an argument that defaults to false, so resync callers keep reporting a link fault, and the AGWPE drop passes true. The session sorts the reports into two groups and calls TellUnsent once per reason. The existing AGWPE driver test should also assert the report carries the flag. The session test delivers one report of each kind in a single notification and checks that both lines appear in their channels' buffers, each with its own reason. A mix is the edge case that matters, because one notification can carry both kinds.